Parsing a large XML input, tens of megabytes, spends too long in the opening pass that normalizes line endings and records where each line starts. Both steps handle one character at a time. They should run much faster on big files and give exactly the same text and line positions.

Right now `Parser::run` copies the input into `text_` one character at a time. Each '\r' becomes '\n', and a '\n' that comes straight after a '\r' is skipped. A second loop then walks every character of `text_` and pushes i + 1 into `lineStarts_` for each '\n'. Both loops are per-byte work, and on very large inputs that adds up. Most documents contain few or no carriage returns, so most of that work is wasted.

I'll let the copy jump from one '\r' to the next with `find`. Everything in between goes in with a single `append`. Then I write the '\n' and skip a following LF. When `find` returns npos I clamp it with `std::min` to `input.size()`, so the tail of the input is appended in one piece. The line-start scan can use `find('\n', i + 1)` the same way. I still need to check the edge cases. A '\r' at the very end of the input should become one '\n'. A CR CR LF sequence should give two line breaks. An input with no CR at all should come through unchanged. A test should compare `text_` and `lineStarts_` against the old per-character behaviour for mixed CRLF, lone-CR, and trailing-CR inputs.